Playback reports (start, progress, stopped) are answered by most servers with a 204 No Content that carries no Content-Length and keeps the connection open. The client has to treat that as a real answer and log its status, not "nil", so that the report logs show the exchange succeeded.

The playback report tests cover a failed exchange logging "nil", but not the most common success case. Today the reference server can fake a 204 only with an explicit zero length (emptyBody) or with no length and a closed connection (noBody). The session test pins a no-body 204 as absent data, which is probably how such a report would end up logged as "response: nil". A 204 or 304, or any answer to a HEAD request, never has a body, so its data should be present and empty whatever the head says about length. Only an answer that could have had a body and came with none should be absent. The kept-alive connection must also stay usable for the next request.

The fix belongs in the session layer and the server fault set, not in the report code. The reference server needs a kept-alive 204/304 fault without a length, named noContent. The session and post tests need to pin those forms, and post must count only 2xx as success. In this file I add one test. It sends all three reports against a noContent 204 on Sessions/Playing and expects "response: 204" for start, for the Pause progress event, and for stopped. It also expects no "reportPlaybackStart response: nil" line.